Several parts of the bitmap scroll box viewer each carry their own copy of the same small helpers: rounding a double to an int, clamping a wide integer to int, and mapping a Qt mouse button to the viewer's button type. The copies have drifted. Some clamp to the int range and some do not, so a far-off coordinate can be converted out of range in one place and handled cleanly in another. I want one shared definition used everywhere, so that rounding and button mapping behave the same across the marker, the paint box and the rest of the view.

Right now TzrCustomMarker::LocalOf rounds with a raw static_cast of std::floor(x + 0.5), with no bound check. The marker also keeps a private ButtonOf in an anonymous namespace that takes the whole QMouseEvent. TzrPaintBox spells the same right/middle/left ternary out inline in both press and release. RoundToInt exists three times: twice with clamping and once as a bare cast. ClampToInt sits in one anonymous namespace. Converting a double outside the int range with static_cast is undefined, so the unclamped copies are the real hazard. The duplication is what let them drift.

I will move the clamped RoundToInt, ClampToInt and a ButtonOf taking a Qt::MouseButton into the header that already declares TzrPaintBox, viewer/zrbitmapscrollbox_parts.h. They become inline functions so every includer shares one definition, and the header gains algorithm, climits and cmath. Passing the button value rather than the event lets a caller with only a Qt::MouseButton use it. The marker then includes that header. LocalOf calls RoundToInt, and both of its mouse handlers call ButtonOf(event->button()). The file that had the unclamped RoundToInt loses its copy and picks up the clamped one. Each file that drops its copy may still use std::floor or std::clamp for other work, so its own includes still need a look.

Inside the int range the result does not change: floor(v + 0.5) still rounds halves upward, so -0.5 becomes 0 and 2.5 becomes 3. Outside it, values now saturate at INT_MIN or INT_MAX. A NaN fails the !(r > INT_MIN) test and yields INT_MIN. A test should pin down half-way rounding for positive and negative inputs, saturation at both ends, NaN, and ClampToInt on long long extremes. It should also check that ButtonOf maps Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle, and anything else, including Qt::NoButton, to mbLeft. Finally, marker press and release should reach ScrollBoxMouseDown and ScrollBoxMouseUp with the same button as before.